A report for a past period (chosen with --since or --until) lists the period's identity and operations but no parameters. It should also show each parameter as last read or written in that period, checked against its limits and against a --baseline backup the same way a watched visit is.

Today, when `ReportXhtml` meets a section with a `period`, it writes the period text, the identity and the operations table, and stops there. The past-report path now fills `section.parameters` from the journal. For each catalogue parameter it takes the last value a confirmed `get` or `info` read, or the `after` value a `set` read back. The page has to show those values. Rather than build a separate table, I reuse `Summary` and `ParameterTable`, passing whether `report.baselineFile` is set, so a past period looks like a visit. Every catalogue entry is pushed, including unread ones. When `NotReadCount(s)` equals `parameters.size()`, nothing was touched in the period, so a short sentence reads better than a table of blanks.

Values are compared as JSON, so 12.50 in a backup matches 12.5 from a listing. `--serial` only makes sense for a past period, so the live `RunReport` refuses it whenever it is given, saying it goes with --since or --until. A test should do four things. It should flip the buzzer, run `get`, and then report the last hour against the saved backup. It should expect the buzzer alone to carry a baseline, with none reported as not read. Finally, it should check that a backup naming another laminator is refused with exit code 2.